Interrupting a long computation with Ctrl+C from Python has no error of its own to report in the core error type. A stopped computation should surface to Python as the KeyboardInterrupt that stopped it, not as a generic RuntimeError.

Today ZelvoError has four kinds: InvalidParameter, SingularSystem, NotConverged and Linalg. display() switches over them. The Python bridge maps InvalidParameter to ValueError and every other kind to RuntimeError with the display text. A computation stopped on request (the cancel machinery in numerics/cancel.hpp) has no kind that fits, so it would be reported as some unrelated failure. I am adding a Cancelled kind with a cancelled() factory. Like NotConverged it carries no message, and its display() text is "computation cancelled". That way the C++ side still gets readable text.

raise_error needs a special case for Cancelled. The signal handler that cancelled the call has already set KeyboardInterrupt, so the bridge should keep that pending exception. It sets KeyboardInterrupt itself only if PyErr_Occurred() is false. The header comments need updating to match. Tests should pin down the display text, that message() is empty, and that Python sees KeyboardInterrupt rather than RuntimeError.